Seat and watcher bookkeeping, and lobby pushes, are scattered across the server's files. Each handler edits a session's game and a game's active flag directly and builds its own add and remove messages. That makes it easy for the lobby tables or a session's seat to drift out of step. The wanted state has one place that owns who sits in or watches which game, and has every lobby push go out from the lobby code.

Today server.cpp holds Send_to_logged_in, which encodes a message once into a frame and queues it with may_wait delivery to every logged-in session except one. Session_by_key and Find_game look straight into sessions_ and games_. Active_game_of reads the public session->game_id and game->active fields. Since any file can write those fields, and any file can compose a "player_add::" or "sought_game_remove::" string, nothing keeps them consistent.

I am moving Send_to_logged_in unchanged into lobby.cpp, next to new named pushes for announcing and withdrawing players, sought games and active games, so server.cpp no longer needs the frame header. Lookups go through a seating member built over sessions_ and games_. Its Session_by_key and Find_game must give the same null-on-miss results as the old map lookups. Access goes through game_id() and Active(), which should keep the field being read-only from outside; whether that holds still needs a look elsewhere. Active_game_of must still return null for a wrong game id, a missing game, or an inactive one. Tests should pin that down, and should check that a lobby push skips the excepted session and any that are not logged in.